The simulated unit's calibration handling is only checked for the happy path: the monitor sends the two-poll code sequence and one calibration is counted. Nothing checks that the unit refuses anything less. A lone second code, a first code without its dwell flag, a gap poll between the two codes, or a dwell first code followed by the SPA second code could each be miscounted as a calibration without any test failing. The unit should count a calibration only for the complete, correctly flagged sequence in consecutive polls, and the right sequence should still work after the wrong ones.

The existing CalibrationsReachTheUnitAsTwoPairs test drives calibration through the monitor. It waits for the Test4 label and then expects DwellCalibrations and SpaCalibrations to be 1 each. That path always builds the correct sequence, so it cannot produce malformed ones. To send bad sequences I need to reach into the request itself. My plan is to replace bench.view.build_request with a lambda that first calls mon.PollLive(r) so the poll stays otherwise normal. It then overwrites the two ReqSpecialCode bytes and ReqTestFlagsA with the front entry of a queue of hand-made polls, taking one entry per request. Once the queue is empty the polls are plain again. A std::vector is enough for the queue, which means adding the vector include.

I'll put four wrong cases in the test. The first is kDwellCalibration2 on its own. The second is kDwellCalibration1 without the TfaCalibDwell bit, followed by the second code. The third is a correct first code, then a poll with a zero code, then the second code. The fourth is a correct dwell first code followed by kSpaCalibration2. The check sums DwellCalibrations and SpaCalibrations, because the fourth case must not be counted as either kind. For each case I step until the queue is drained, then step ten more times so a late, wrongly accepted pair has time to show. The sum must still be zero. A last correct dwell sequence must then bring the count to exactly one. That proves the unit's notion of a pending first code does not get stuck in a bad state after the mismatched cases.

Whether the simulated unit already enforces all of this needs a look. In particular, it must forget a pending first code when any other poll arrives and must require the flag on the first code. If it does not, the unit needs fixing alongside this test. The wait limits stay at 40 steps, in line with the existing test.